When a preset compresses and saves an upload copy within a size limit, the copy should now come from the fitted jpegli encoder, not the old encoder. Today the test expects the old encoder's two quantization tables; it should expect what the new encoder writes.

This test applies a preset, saves, and checks several things. The message must start with the success text, and its tail must match what the readout showed. It then inspects the written copy's quantization tables. Today it expects 2 tables, which fits an encoder that shares one table between both chroma channels. The copy is now to be written by the fitted encoder, jpegli, which gives each chroma channel its own table, so the file carries 3.

I keep the table count as the check rather than dropping it. It is a cheap and direct way to tell which encoder wrote the copy, and I add a comment saying why 3 is expected. The other checks stay as they are: the message and readout agreeing, the picture not being enlarged, and the identity card's 100 kb limit. The encoder swap itself lives elsewhere and probably needs its own look, including whether other tests pin 2 tables.